The "signal in no frame" check builds its own name-keyed table of every signal name that frames list, separate from the cluster's shared name index. Now that the shared index can report signal positions, this check should use it too. The warnings must stay exactly the same: the same signals flagged, duplicate-named signals treated as one name, and frame entries that name no defined signal ignored.

Today `CheckSignalRules` fills a `FlatNameMap<bool>`, sized to the signal count, with every name listed in each unconditional frame's `signalNames`. That includes names that match no defined signal. It then asks the map whether each signal's name is present. The shared `ClusterNameIndex` in `context.names` is being moved to position-based lookup, and it now offers `FindSignalPosition` and `FirstSignalOfName`. So this check can keep a plain `std::vector<bool>` indexed by signal position, and it no longer needs its own hash map. I'll drop the `foundation/name_map.h` include here and add `<vector>`.

The mark goes on the position of the first signal with each listed name. A listed name with no matching signal returns -1 and is skipped, which is fine because the old map entry for it was never queried. When checking signal `i`, I read the flag at `FirstSignalOfName(i)` rather than at `i`. That way a later signal sharing a name with a carried one is still treated as carried, just as the old name-keyed lookup did. Indexing by `i` directly would wrongly warn about such duplicates.

A test should cover four cases. A signal that no frame lists gets the warning with unchanged text. Two signals with the same name, with the name listed once, produce no warning. A frame listing an undefined name neither crashes nor affects the result. A document with no signals passes cleanly.